When the input traffic file is actually some other kind of file, such as a binary, the study still accepts it. Its bytes can happen to read as a few vehicles, so the run goes ahead on meaningless traffic. Setup should refuse such a file with a clear warning that it is not a text file.

Today inputAndOutputAreUsable checks that the input exists, that it is not a directory, and that a throwaway std::ifstream opens it. After that it trusts the contents. A binary file passes all of these checks, and the traffic reader may then find records in it, for example a car sitting after a few junk bytes. Traffic files are plain text, so a zero byte near the start is a cheap and reliable sign that the file is something else. I will keep the opened stream as a named ifstream, opened in binary mode so no translation hides bytes, and read up to the first 4096 bytes. If the bytes that gcount counts as read hold a '\0', I refuse the file. A short or empty file reads fewer bytes and is judged only on what was read. The empty case still falls to the later "without vehicles" check. I am not trying full encoding detection, which would be overkill.

The new warning, "The input traffic file is not a text file", comes after the "cannot be read" check. Directories therefore still get the old message. A test should write a file holding a zero byte followed by one valid car record and expect setupSimulation to fail with exactly this warning.